Two things about the theory reader feel wrong today. Switching the interface language loads the other language's PDF but drops the reader back on its first page, so they lose their place and have to find the same section again. And the only way to reach a distant page is to step through pages one at a time. When the language changes, the reader should land at the matching place in the other document: the same section, about as far into it, or the exact place they left if they have read that language before. The zoom should stay the same. Clicking the "Page N/M" label should let the user type a page number, go there with Enter, and drop it with Esc.

Today, when `_relayout` sees that `lang->lang()` differs from `lang_code`, it stores the new code and, if the screen is loaded, calls `_load_pdf_pages()`. From the old test expectation, that leaves `page_index` at 0. Nothing is remembered about where the reader was, and the two documents have different page counts. So simply keeping the index would land in the wrong section, or past the end of the shorter file. The page label is a plain rendered string, "Страница " or "Page " followed by `page_index + 1`, a slash and the total, and it cannot be interacted with.

For the language switch, I want a separate document-language change path that does more than reload. Before reloading, it records the current page and scroll in `places_` under the old code. That way, returning to a language restores the exact spot. For a language not seen before, it maps the page through the two outlines: sections are paired entry by entry when the outlines have the same length, or by top-level entries when those counts agree, and the page is placed proportionally within the same section. With no usable outline match, it falls back to the same fraction through the whole document. That matching lives in free functions so it can be tested without a screen. If the screen is not loaded yet, I update `lang_code` instead of taking that path, as before.

The target can't be applied the moment the new PDF loads, because `page_scroll_limit` depends on the scaled pages, and those only exist after `_scale_pages` runs inside `_relayout`. So the change path probably leaves a pending place, and `_relayout` applies it right after scaling. It clamps the page to `scaled_pages.size() - 1`, calls `_update_scroll_limits()`, then clamps the scroll to the new limit. The pending place is reset every time, so a stale one can never apply on a later resize. A language switch also has to end any open page entry, clear its text, and close the contents list, since the list and the digits belong to the old document.

For typing a page number, the label turns into "Page [digits|]/M" while entry is active. The field is as wide as the longest page number in this document, measured with zeros, plus padding and a caret. It uses a white rounded fill with an `ACCENT` border, and the caret sits right after the typed text. That way the label doesn't jump in width as digits are typed. The image builder records the field rect in image coordinates, and `_update_page_label` then moves it by the label's position so the rect is in screen coordinates. The field rect is cleared on every label update so it never outlives the entry. The key handling (digits, Enter, Esc) and the click on the label go into the header, next to the other contents-list handlers.

The layout report should expose the field. When entry is active, I report it as a control called "typed page number", parented to the page-label text entry, so layout checks can verify that it sits inside the label and inside the card.

Tests should pin down the page matching: a page a quarter into a section, the start of a section, the end of the last section, pages before the first section mapping one to one, and the whole-document fallback. The existing language test should now assert that the zoom stays the same and the label reads "Страница 1/2", no longer that the page resets to 0. Further tests should cover returning to a language's saved place, and typing a number, pressing Enter, and landing on that page.